When the user ends the program while the cursor is still in a box holding a value the whole-number check would object to (for example 40000 in the Number box), a message can still appear on the way out. This happens when closing the window, and when answering Yes on the exit panel with Alt+Y. Quitting should be silent and end the program exactly once. A stray question after the user has chosen to leave is confusing.

The whole-number check probably runs when the focus leaves a box. Closing the window, or activating the exit panel's Yes, can pull the focus out of the box on the way down, so the check gets a chance to speak. The existing exit test clicks Command8 through Run. That probably hides the keyboard path, where Alt+Y fires the Yes button while the focus never moves. I want the ending path to stop any focus-leave validation once the program is on its way out, rather than moving focus by hand first, because moving it would trigger the very check I want kept quiet.

For the tests, I put 40000 in the Number box, give the focus to a box (Purchase or Recent), and in the close test clear dialogs.boxes first so only new messages count. Then I assert that nothing new appears. In the exit test I press Alt+Y and wait briefly so a deferred message would have time to show. I check that programEnded fires once, that no further question appears, and that the later close() does not raise the count past one.